On Windows, exported BVH files now end their lines with CRLF, as the system's text files do. The host-program tests still compare what was written against text that uses bare "\n". These checks include the export that takes its selection from the file or the command line, converting the demo, paths in any script, and keeping the frame time on convert. They fail on Windows even though the output is correct. The tests should accept the platform's line ending and still check the content exactly, so that the suite passes on every system we support.

The host tests in this file read the exported file back with readFile and then check the bytes. Some checks look for a prefix, such as "HIERARCHY\nROOT Pelvis\n" at position 0. Others look for a substring, such as "\nFrames: 2\n", "\nMOTION\nFrames: 10\n" or "\nFrame Time: ...\n". The paths test compares a converted file byte for byte with an earlier export. readFile returns the raw bytes. Once the writer ends lines with the system's ending, every one of these prefix and find checks misses on Windows, because each "\n" arrives as "\r\n".

The shared test helpers are gaining readWritten. It reads the file and replaces every kLineEnd with "\n", where kLineEnd is "\r\n" on _WIN32 and "\n" elsewhere. I want every read of an exported file in this file to go through bvhtest::readWritten. That keeps the expected strings readable and the same on every platform. The other choice would be to build each expected string with kLineEnd. That is noisy in a file with this many literal fragments, and it is easy to miss one. I keep using raw readFile only where the test is about the ending itself. That happens in the output-file test, which checks that "HIERARCHY" is followed by kLineEnd, so the normalising read cannot hide a wrong ending there.

On Linux, readWritten changes nothing, because kLineEnd is "\n" and the replacement maps it to itself. The byte equality between the converted file and the exported file in the paths test still holds after normalising, because both reads pass through the same mapping. A stray "\r" that the writer emitted on its own would survive the replacement on POSIX and still fail the test, which is what I want. In the frame-time check, the failure message also reads the file again. I route that read through readWritten too, so the message shows the same text the assertion checked.

Other test files change in the same way. The export-writer tests and the output-file tests switch to readWritten for export output. runExport in the helpers now fills run.text from readWritten, so text comparisons in the export-writer tests stay portable. Here I only have to swap the call at each read of out.bvh or out. The reads of "ничего.bvh" and other input-side checks stay as they are.